A pooled SQLite connection can be handed on after another connection has run ANALYZE. ANALYZE leaves the schema version alone, so the stale connection keeps planning by its old statistics. It can then order equal keys differently from a freshly opened connection, and with speed paths on, pages stop matching byte for byte. Pooled connections should only be reused while their planner statistics are still the ones they were opened with.

Today the Handle remembers the schema version it read when it was opened. The pool's schemaStillCurrent check trusts a connection if the WAL index header is unchanged or the schema version still matches. SQLite reads sqlite_stat1 together with the schema. An ANALYZE from another connection changes the stat rows without touching schema_version, so a kept connection passes the check while a new one plans with different statistics and can order equal keys differently. The header shortcut still holds, because any commit changes the header. The version fallback is what needs strengthening.

I'll add readStatistics, which returns the rows of sqlite_stat1 as one text. The result is "" when the table does not exist (never analyzed) and nullopt on any other error. Each Handle stores this text at open; if it can't be read, the open fails, just as it does for the schema version. The statistics also have to travel through the pool entry in both directions. The version fallback then compares them as well. A test should run ANALYZE from another connection between sessions and check that pages answer alike with speed paths on and off.